When migrating the legacy capture folder into the new history and Downloads layout, one entry that cannot move should not hold back the rest. An ID folder that conflicts with something already in history, or an entry that is a symbolic link, should stay exactly where it is. Every other capture and the Recordings folder should still move. The run should then report every failure, not just one, so the user can see all the leftovers at once instead of uncovering them one run at a time.

Today CapturePaths::migrateLegacy refuses a conflicting target through conflictError. It treats a symbolic link as a readUnsupportedScheme file error and never follows it, which the existing symlink test already covers. What I need to check is what happens when more than one entry fails in the same run. The error type carries a single description and one underlying error, so the loop probably either stops at the first failure or keeps only the last one. Either way the user sees a partial picture and the remaining captures may be left behind. I want the loop to skip a failing entry, carry on with the others, and gather the failures.

To report several failures I'll join their descriptions with newlines into one error. Its underlying error is the first failure collected, and it takes that failure's domain, so code that looks at the domain or the underlying cause still gets something concrete. I prefer this to a new multi-error type because callers already handle a single error and just show its text.

The test has to hold whatever order the folder lists its entries in. So it puts a conflict at idA's original.png and a link at a third ID, then checks that the two lines are present in any order, not in a fixed sequence. It also checks that the first line matches the underlying error and that the domains agree. Afterwards idA's files must be byte-for-byte unchanged, the link must still be a link, and its target folder must still hold only "precious". idB must be in history and gone from the legacy folder, and Recordings must have moved intact.